When ClaimStation fails it returns 0 and shows a message to the operator. A caller that wants to report or act on the failure cannot tell why it happened. Two different messages cover four distinct situations: all nine slots taken, a gate timeout, a slot-lock timeout, and the company table failing to open. The failures should differ in a way the caller can read, because a busy station is worth retrying, a full house calls for waiting, and an unusable table calls for fixing something.

Today every refusal in ClaimStation goes through TurnedAway. That function leaves the login gate, shows a staying message and returns 0. The only thing that differs between failures is the message text. "Mam problemy z wejsciem" is used for the gate timeout, for the shared open of kCompanyTable failing, and for LockRecordRetrying giving up. "Wszystkie stacje zajete" is used when FirstFreeSlot finds nothing. So a caller that gets 0 has nothing to branch on, and matching on message text would be fragile. I don't want to change the int return, because it doubles as the station number 1..9 and existing callers rely on 0. Instead I'll record the reason in a small StationClaim object held in the runtime, reachable through core::rt().Get<StationClaim>(). Its refusal enum has kNone, kAllTaken, kBusy and kCompanyTableUnusable.

The gate timeout and the lock timeout both mean another station held something too long, so both get kBusy. The failed non-exclusive open gets kCompanyTableUnusable, and no free slot gets kAllTaken. The cleanest spot is TurnedAway itself: it takes the reason as a second parameter and sets it before leaving the gate, so no refusal path can skip it. The messages the operator sees stay the same. One open point is that successful returns don't set the value here, so it probably needs resetting to kNone at the start of a claim; I need to check how the runtime scopes the object per run. A test should force each of the four paths and check both the 0 return and the matching refusal value.